When a bobbin is saved into its core library and the write fails, the user always gets the generic "bobbin not written" message. The same happens when the library file was moved or deleted after the list was read, or when it is read-only. The user cannot tell what to fix. Saving a bobbin should report these causes the way other library writes now do.

Today storeBobbin folds two different failures into msg::BobbinNotWritten. The first is an empty table name. The second is libFilePath finding no core library. Every db::DbError from the write ends in that same message, and only StoredTableChanged gets its own code. I want to split the early check. An empty table stays BobbinNotWritten. A missing path means the library vanished since the list was read, so it should refuse with msg::LibraryGone.

In the DbError handler I plan to call the shared helper libraryWriteRefusal with BobbinNotWritten as the fallback. Recognising the error numbers here would copy the mapping, and the order book and cost report already go through that helper. It needs LibraryWrite.h included. StoredTableChanged has to stay caught before DbError, which it is now. RuntimeFault keeps the generic message. Tests should cover four cases: a missing library before the write gives LibraryGone; a read-only or vanished file during the write gives its cause code; any other DbError still gives BobbinNotWritten; and a refused write leaves the list unchanged, which still needs checking.